The libuv glue code repeats itself. Converting seconds to a timer's milliseconds and closing a heap-allocated handle so it is freed after libuv lets go are each written out by hand in several places: the connection code, the run loop and the URL loader. These copies should come from one place, so they stay consistent and later fixes are made only once.

In this connection file, idleMilliseconds falls back to NSURLRequest::defaultTimeoutInterval when the value is not positive. It then rounds up to whole milliseconds and caps the result at 1e12. The run loop has its own private milliseconds helper that does the same rounding and cap but returns 0 for non-positive input. It also has a closeAndDelete template. stopTransfer here closes idleTimer with a hand-written uv_close lambda that deletes the uv_timer_t. I'm moving both helpers into a shared UVSupport header and calling them from here, the run loop and the URL loader.

idleMilliseconds keeps its own fallback. That means the shared milliseconds only ever sees a positive value here, so its zero branch does not apply. The <cmath> include goes away. The run loop and the URL loader close a handle that is embedded in a larger allocation (ReadWatcher, Socket), so the shared closeAndDelete needs a second form that takes the owner to delete. That overload is the part to test: the owner must be freed only in the close callback. Existing run-loop and connection timeout tests should keep passing.